The asset-builder and manifest tests are padded with paired "has a value, then check a field" assertions, and several of them stop the whole test at the first failed decode. That hides later problems: when the first BMP fails to decode, the TGA, GIF and card-sheet checks never run. The cursor test also names the "fram" tag in a comment but never checks it. I want these checks condensed so each one still guards against a missing result, a failure still reports as much as possible, and the cursor layout check covers every tag that the comment claims.

Today `ReadsKindsPathsAndSettings` asserts that `ParseManifest` returned something, streaming `error`, and then separately asserts that there are two entries. `EveryKindWritesAFileItsReaderAccepts` decodes `out[4]` and `out[8]` with `DecodeBmp`. Each time it runs `ASSERT_TRUE(has_value())` before comparing `width`. `CursorsAreRiffAnimationsOfCursorFiles` compares "LIST" at offset 56 and "icon" at 68. The comment also places "fram" at 64, but nothing checks it.

For the manifest, I fold both conditions into one assertion: `entries && entries->size() == 2`, still streaming `error`. The short-circuit keeps me from calling `size()` on an empty result, and the assertion must stay fatal because the next line indexes `(*entries)[0]`. One thing is lost: a wrong count no longer prints the actual size. I accept that, because the parse error text is what usually explains a failure here.

The BMP checks are different, since nothing after them depends on the decoded image. A fatal assertion there just cuts the test short. I add a small local lambda that returns the image's width, or -1 when the optional is empty, and compare it with a plain `EXPECT_EQ`. A failed decode then shows up as width -1 against 24, or against 36 * 51 for the card sheet, and the TGA hot-spot and GIF frame checks still run. The messages "three frames side by side" and "every card side by side" say what each width means, which the bare numbers did not. I write the lambda generically so one helper serves both calls. I leave the TGA and GIF checks with their fatal assertions, because they dereference their results several times.

For the cursor, I join the bytes at 56..60 with the bytes at 64..72 and compare the result to "LISTframicon". That one comparison now covers "fram" as well, so the check finally matches the comment, and a failure shows all three tags at once. The bytes at 60..64 are the list size, which this test does not pin, so I skip over them. The later reads at 72 and 76 still depend on this layout, but I leave them as they are. A passing test therefore still proves that the parser reads a manifest's kinds, paths and settings, that every asset kind decodes to the stated sizes, and that the ANI frame list holds a cursor file in its first icon chunk.